When a plug-in floods the host with status refresh requests, the contact tree is rebuilt from scratch on every single request. A burst of status changes means many complete rebuilds in one go. Each rebuild asks every network for its group and contact counts again. The UI stalls for no benefit, because only the last state matters by the time anything is painted.

There is a second problem. A plug-in that requests a refresh while the tree is querying its counts should not be able to keep the message loop permanently busy.

What is wanted: however many refreshes are requested within one turn of the loop, the tree is rebuilt once. That rebuild happens before the tree is painted or read, and it shows each plug-in's latest state.

Today `ReinitNodes` reinitializes the hidden root recursively and invalidates the tree immediately. Every refresh call therefore walks the whole tree. `InitNode` then queries the plug-in for group counts at the root level and contact counts at the group level. On top of that, `InitNode` runs for every contact node, calls `NetworkOf` on it and computes `Level`, even though contacts never have children.

In a burst, this work is multiplied by the number of messages, and only the last rebuild's result is ever seen.

My plan is to defer the refresh to the next turn of the message loop. A binding-owned hidden window, allocated lazily with `AllocateHWnd`, receives a single posted private message. A pending flag ensures only one message is queued per turn.

I prefer posted messages over a timer or idle processing. Posted messages are retrieved before input and `WM_PAINT`, so the refresh completes before anything paints or reads the tree. A timer would either add latency or fire after painting. If allocating the window or posting fails, I fall back to the synchronous rebuild, so correctness never depends on the deferral.

Ordering is an edge case. `SetRootCount` and `SetChildCount` change the tree structurally, and a refresh requested before them must land first. Both therefore flush any pending refresh before applying their own change. I expose that flush publicly, together with a way to query whether a refresh is pending. That lets other code, and tests, force the tree up to date when needed.

The destructor has to deallocate the window. Otherwise a queued message could arrive for a binding, and possibly a tree, that no longer exists.

Re-entrancy matters too. A plug-in may request a refresh from inside `GetGroupCount` while `InitNode` is running. If that posted another message, every refresh would schedule the next, and the loop would never go idle. So `ReinitNodes` ignores requests while a rebuild is running, using a flag that a small scope guard resets even if something throws.

The window procedure must not let exceptions escape into the loop. I run the rebuild through `RunGuarded` and log any failure with `HostLog`. All other messages go to `DefWindowProc`.

To reduce the cost of each rebuild, `InitNode` now returns early for nodes deeper than group level. It decides the level by comparing parents against the hidden root directly, instead of calling `Level`, so the plug-in is never consulted for contacts.

The existing test that triggers `RefreshStatus` now needs to pump the message loop before it checks the tree. I would add one test that requests several refreshes within a turn, swapping the model before each. After pumping, it should see only the final model's contacts, and a later turn should refresh again, including down to zero contacts.

A second test should make `GetGroupCount` itself request a refresh. It should verify that draining the queue terminates within a bounded number of messages, and that a later pump no longer queries the plug-in.